When the HTTP probe connects to a server that resets the connection before the probe has noticed the connect completing, the probe still sends its request, and that send can kill the whole monitoring process with SIGPIPE. Writing to a dead peer must instead fail as an ordinary probe failure, reported promptly rather than only when the probe times out.

The probe treats a completed connect as success and then writes the request. If the peer has already reset, a plain write or send on that socket raises SIGPIPE. The default action ends the process, so one hostile or flaky server can take down the whole monitor. The fix belongs at the send itself: the request send has to suppress the signal, probably with MSG_NOSIGNAL or an equivalent per-socket option. The EPIPE or ECONNRESET it returns then has to map to an immediate HttpFailed report. Ignoring SIGPIPE process-wide is the other option, but it is a global side effect that a probe library should not impose. Any other send path in the probe code probably needs the same treatment, and I still need to check for those.

The test runs in a child process so that a SIGPIPE shows up as an exit status of 128 + SIGPIPE instead of crashing the test runner. It uses a TcpServer that resets at once and waits until the server has accepted, plus a short settle, so the reset is in place before the probe sends. It repeats three times because the race is timing-dependent. Each attempt must produce exactly one HttpFailed report within a second, which rules out the timeout path.